Saving a picture with transparency as a bitmap silently loses the transparency. Before writing, the tool should ask the user: save as PNG instead, put the picture on a white background and save a bitmap, or cancel. There is no way to ask that today. The application's message box only shows text with a single OK button, so it cannot offer a choice. What is needed is a program-wide modal box with buttons captioned as the caller gives them, a default on Return and a cancel on Escape or the close box. It must report which button was pressed, and tests must be able to answer it without a real window.

Today TApplication::ShowMessageBox builds a TMonitorMessageBox that is hard-wired to QMessageBox::Ok. It centres the box on the active window's monitor, runs it, and restores activation and focus. Tests replace it through MessageBoxShower, which can only observe the box, not answer it. The transparent-save question in the main form needs a real answer. I will give TMonitorMessageBox a standard-buttons parameter that defaults to Ok, so existing callers keep their behaviour, and add AskMessageBox. It passes NoButton, adds one ActionRole push button per caption, and sets the default and escape buttons from the indexes given. It finds the pressed button by looking up clickedButton() in its own vector of buttons, not by any standard-button enum, because the captions are free text such as Japanese labels. An override cursor gets a temporary arrow while the box is up. Anything that is not one of our buttons falls back to cancelButton.

For tests I will add QuestionBoxAnswerer. It returns an index, and any answer outside the range of buttons counts as cancel, so a careless answerer cannot produce an index the caller does not expect. The dialog-seam helper in the main-form tests will probably queue indexes through it.

The test should pin down several things. The box shows the requested text and exactly the given captions. Qt lays the buttons out in its own order, so I compare the captions as sorted lists, and the returned index must refer to the caller's list, not the on-screen position. Clicking the middle button returns 1. Escape returns the cancel index, 2. Return returns the default, 0, and the default button's caption is the first one. Finally, an answerer that returns 7 is mapped to cancel, and the answerer is reset afterwards so later tests see the real box.